The engine's lock rules are written only in comments today, such as "REQUIRES: m_trava held" on ConferirServidores and TabelaRelembrar, so nothing checks them when the code is built. Any call site that reads the four tables without the lock, or takes the lock twice, goes unnoticed. The compiler's thread-safety analysis should enforce these rules instead. There is a second problem in EraseServidor and EraseTabela. They locate the record a second time and ignore the result, so a failed search would delete whatever record the cursor is on. That failure should raise an error.

Each method in this file uses std::lock_guard on m_trava around its reads and edits of CdsPortaRelembrar, CdsServidor, CdsTabela and CdsServidorTabela. Then, outside the lock, the methods that change a table call Salvar with the table passed by reference. In the header, the lock requirement appears only as comments on private helpers. A plain std::mutex with std::lock_guard gives clang's thread-safety analysis nothing to work with. I want the rules checked at build time. So the lock sites become an annotated MutexLock from foundation/ThreadAnnotations.h. The "m_trava held" comments become REQUIRES(m_trava). Public readers such as GetServidor, GetTabela and ComTabelas get EXCLUDES(m_trava), because each of them takes the lock itself.

The awkward part is Salvar. Its own comment says it writes a table's file from a copy taken under the lock, so callers call it with the lock free. If the table members are guarded by m_trava, which is probably where this is going, then binding one to a reference at the call site probably counts as an access under the analysis. It would warn at every call, even though no data is touched until Salvar locks. I could annotate each caller, or turn the analysis off inside Salvar. Both would hide exactly what I want checked. Passing the table by address avoids the problem: taking the address is not an access, and the table is dereferenced only after Salvar takes the lock. That is why the signature becomes Salvar(PersistedTable*, bool) with EXCLUDES(m_trava). Every call site needs updating: SalvarPorta, SetTabelaRelembrar, SetServidor, EraseServidor, SetTabela, EraseTabela, EraseServidorTabela and MontarServidorTabela here, plus ReservarChave, RecontarTudo and the destructor elsewhere. Copia also gets EXCLUDES, since it takes the lock.

While going through these sites, I find a real hazard. EraseServidor locates the record under the lock and then releases it, because DesconectarServidor and EraseServidorTabela must run unlocked. It then locks again and calls CdsServidor.Locate("Nome", nome) without checking the result, and follows with Delete. EraseTabela has the same shape with CdsTabela. The reasoning for ignoring the result is that only this operation changes the tables in the meantime, so the record must still be there. If that assumption ever breaks, a failed Locate leaves the cursor wherever it was, and Delete removes an unrelated server or table. I would rather throw a clear Error, "Falha na localização do servidor" or "da tabela" followed by the name, than corrupt the configuration silently. The same pattern exists in Recontar's LocalizarTabela call, which should throw kFalhaTabela in that case.

Edge cases to keep in mind: the early return when the first Locate fails stays as it is, so erasing an unknown name is still a no-op. The new throw happens before Delete and before the Salvar that follows, so that Salvar does not run, though EraseServidorTabela has already saved CdsServidorTabela. In EraseTabela it also happens before m_reservas->Esquecer. The constructor's locked sections and the Instantaneo snapshot code need the same switch to MutexLock, or the analysis will flag mixed use.

Once std::lock_guard is gone from the header, the <mutex> include can probably go too. Whether m_trava itself needs an annotated type, and whether the tables get GUARDED_BY, still needs a look in the header's member section. Without those, the annotations check very little.

For tests, the main guard is a clang build with -Wthread-safety turned into errors, so a later unlocked access fails to compile. Behaviourally, the tests should show that SetServidor, SetTabela and both erase operations still persist their tables through the pointer form of Salvar. They should also show that erasing a name that does not exist changes nothing.